The run-time finds the current 4GL source position for error stops in two ways today. It keeps two loose function pointers, and it also has weak currSrcFile/currSrcLine symbols that a translated program overrides. This is fragile and hard to follow. Each program should instead install its position routines explicitly and in one place: the p-code machine's by default, a translated program's its own.

Right now the run-time holds rtsSrcFileProc and rtsSrcLineProc separately. rtsSrcFile and rtsSrcLine fall back to "??" and 0 when they are null. On the machine side, currSrcFile and currSrcLine are weak, and a static initializer installs them. A translated program defines its own strong currSrcFile/currSrcLine and assigns the two pointers itself before rtsInit. Which routines end up installed therefore depends on link-time weak resolution and on the order of initialization. I want to bundle the pair into one SrcPosOps value, rtsSrcPos, so that a single assignment installs both and they cannot get out of step. The machine's routines become plain pcSrcFile/pcSrcLine, and the start-up installs them. The translated entry then overrides them after rtsInit, because installing before would be overwritten. I'll group the debugger hooks the same way.

The "??"/0 fallback in rtsSrcFile and rtsSrcLine must stay when a member is null. The translated main's ordering also needs care: a test should check that after rtsInit plus the override, error stops report the translated frame's file and line. It should also check that the runner reports the module name and currLine. Any remaining callers of rtsSrcFileProc and rtsSrcLineProc elsewhere still need a look.